Line::Text and Line::Bytes each repeat the same code to look up a raw field and turn it into code points, returning nothing when the key is missing or holds no string. Only the output encoding differs. The duplication should be removed without changing how either method behaves.

Both accessors start with the same steps. They call raw.find(key), return std::nullopt if the key is absent, and otherwise call CodePoints on the stored value, which can itself return nothing when the value is not a string. After that each one builds its own output string from the code points. Because the lookup and conversion are copied in two places, any fix to one copy has to be made in the other by hand.

I'll move that shared front half into a file-local helper in an anonymous namespace. It returns the optional u32string, or nullopt for either failure. I'm making it a template over the raw container so I don't have to spell out raw's exact type at namespace scope. Each method will then just call the helper and keep its existing check on the result and its own encoding loop. The behaviour should stay the same: missing key, non-string value, and valid string all give what they gave before. Tests should cover those three cases for both Text and Bytes.